The code is wrapped at an older, narrower column limit, and trailing comments are aligned by hand and unevenly. The project needs one consistent layout at its wider line limit, so that diffs stay about real changes rather than arbitrary breaks and comment spacing.

In this file, the loop in Prices::fromCode that fills p.position is split over two lines. The parseRange definition breaks its parameter list after begin, at a narrower width than the project now wants. Neither break is needed at the wider limit. I plan to join the loop body onto the for line and rewrap parseRange so that begin and end share the first line and prices and out go on the continuation. The header declaration has to get exactly the same wrap, or the declaration and definition drift apart.

This is layout only. The parameter order and types of parseRange stay the same, and so does the arithmetic 16 * (code.positionBits(j) + positionExtraBits(j)). Callers need no change. The same pass probably has to reach every other over-wrapped call, declaration, and hand-aligned trailing comment in the project, or a later formatter run will bring the churn back. For a test, it is enough that the build still succeeds and that lh5_encode output stays byte-for-byte identical.